The standings screen shows blank names for human players when no profile is logged in. It should instead show the same default player names the menus use. The standings loop also ignores scripted runs: a script's screenshots and checks never fire while the standings are up, and an exit request does not end the screen, so scripted sessions stall or miss this screen entirely. The standings should take part in script checks the same way the menus do, and they should close when the game is asked to exit.

EntryName picks a text slot for each entry: 754 plus the entry for humans, or 579 plus an offset for computer cars. It reads that slot through GetText into TextBufferB and copies the result into name. When nobody is logged in, the player-name slot is probably empty or only spaces, so the standings show a blank row. The menus fall back to PlayerNameTable, so I do the same here. I work out the player index as slot minus SLOT_PLAYER_NAMES. If that index falls in 0..7 and the copied name is all spaces or empty (strspn over spaces hits the terminator), I copy PlayerNameTable[player] instead. Because of the range check, computer-car slots below SLOT_PLAYER_NAMES are never touched. I still need to check that SLOT_PLAYER_NAMES and PlayerNameTable, probably declared in text_entry.h or text_slots.h, really line up with slot 754.

The new local name `player` clashes with the existing net-swap variable, so I rename the latter to netPlayer. The net override keeps its current logic. It still runs afterwards and still wins in a net session.

In RunStandingsScreen, the loop presents a frame and polls NobodyLeftToPress. I call RunScriptChecks(FramesRun - 1) right after PresentFrame, the same way the menus do. The minus one assumes FramesRun has already been advanced by PresentFrame; I should confirm the menus pass it the same way. I also return 1 when ExitRequested is set, so a script that ends the run doesn't spin here. Tests should cover three things: a standings row for a logged-out human shows the default name; a script shot taken during the standings captures that screen; and an exit request closes the standings.